The gcd kernel routines in this source file (the odd one- and two-limb gcd, the gcd of a limb vector with a single limb, and the extended single-limb gcd) are defined and called under their raw __zrvn_ symbol names. The rest of the code names routines by their mpn_ names, and the header says which symbol each name maps to. Spelling the symbols by hand in this file means it can drift from those declarations. That risks link failures or stray exported symbols now that the kernel routines are meant to be internal. These definitions and the calls between them should use the mpn_ names.

Right now every function in this file is written inside the extern "C" block with a hard-coded __zrvn_ prefix: __zrvn_gcd_odd_1, __zrvn_gcd_odd_2, __zrvn_gcd_1 and __zrvn_gcdext_limb. The internal calls use the same prefix too. __zrvn_gcd_odd_2 ends by calling __zrvn_gcd_odd_1 on the low limbs, and __zrvn_gcd_1 returns __zrvn_gcd_odd_1(u, v) << z. So the file decides its own symbol names instead of taking them from the declarations. The header comment now says the algorithm-level kernel routines are internal and live behind mpn/kernel.h. That makes those declarations the single place where the mpn_-to-symbol mapping, or the lack of one, is decided.

The fix is to define each function under its mpn_ name and have the internal calls use that name too. I could instead keep the raw names and make the internal header declare matching __zrvn_ names. That would spell the mapping twice and invite exactly the drift I want to remove. The sibling kernel files (addlsh/rsh1add, mod_34lsub1, divrem_by2, mod_1, reciprocal_approx) get the same mechanical treatment, so this file should match them.

One thing needs care. The emitted symbol now depends on whether the mpn_ name is a macro when the definition is compiled. If the declaring header is not included before the definitions, the functions would quietly be emitted under the bare mpn_ names. I still need to confirm that this file pulls in the kernel declarations. I also need to check whether anything else refers to __zrvn_gcd_1 or the other three by their raw names, such as the mpz gcd code, tests or any export list. Any such reference would break if the symbol changes. The function bodies and their ZRV_ASSERT preconditions stay as they are: odd u and v, n >= 1 with v != 0, and nonzero u and v for gcdext.

A test should call each routine through its declared name and check the results. gcd_odd_1 and gcd_odd_2 need odd inputs, including cases where the high limbs differ, so the two-limb loop runs before falling through to the one-limb gcd. gcd_1 needs an even v, so the trailing-zero shift z is put back in the result. gcdext_limb should satisfy g = s u + t v. A link-level check that the library exposes the expected symbols would catch a missing include.